The "generate" and "recover" buttons on the request form do nothing useful. Generate only confirms the amount and copies nothing. Recover has no action at all. Users need to copy a request's seven tables to drive A (a diskette, USB stick or any folder) for the ministry, and to read a request back from there. A bad or partial medium must never leave the request half-replaced, and any failure must name the file.

Right now cmdAccion_Click handles index 4 by calling confirmAmount and then stops. Index 7 falls to the default case, which the comment says has no action in this version. I am giving the form a GeneraRecupera(qOperacion) entry point: 0 writes out, 1 reads back. It reports its own outcome, and "Proceso terminado." appears only when every table is in place. The file handling lives in the exchange code: case-insensitive lookup, read-back comparison, a staging folder, and a backup of the replaced tables. The form keeps the parts that touch its state. CopiaA copies one table. On the first pass it cuts the link to the request's table so the file is no longer held. A failed copy is retried at most RequestExchange::kFurtherPasses more times, and then it throws StoreError naming the file and the fault. A recovery's staging copy has no link, so qData is null there. FExist matches a name without regard to case, because other programs write "IMPTLC.DBF".

A recovery has to wipe the screen before the links bring in the recovered request. That is why I am pulling the choice-clearing code out of BorraInformacion into clearChoices(company) and adding clearRequestShown, so no old request type or folio leaks into the next save. Tests should pin down several cases: a missing or malformed table on the medium leaves the request folder untouched; the retry count is respected; and a name matches regardless of case.